The DXF and DWG imports drop figures in paper space, invisible figures, and the extra copies of an R1.x REPEAT array, but the import notice never mentions them. Users are left wondering where parts of the drawing went. These omissions should be counted and reported in the notice, worded the same way by every decoder.

The header that defines the walk's types already names one kind of omission, kMissingBlockKind, for an INSERT whose block the file lacks. That lets a decoder report it under a shared label. There is no shared label yet for the things a decoder drops on purpose: paper-space figures, invisible ones, and the copies of a REPEAT array, whose figures are read once. If each decoder wrote its own string, the DXF and DWG notices would drift apart. So I am putting three UTF-8 constants next to kMissingBlockKind, in the form the notice shows them. Tests can then compare against them instead of against literals.

The decoders still need a look so they tally under these kinds. A VIEWPORT is not a figure and must not be counted. An invisible figure inside a block that is inserted twice counts once per insert. A test should check that both DXF paths and the DWG path give the same counts and the same notice text, with these kinds placed after the kinds a file names.